At shutdown the controller issues task saves without waiting for them, then has to be sure they have all reached the database before it exits. Today it gets that guarantee only by reading back every task, which is wasteful and indirect. Writes issued earlier should be confirmed persisted cheaply and explicitly.

The store posts every operation to a single worker, so they run in order. `drain` relies on that by calling `store.all()` and awaiting the read. Once the read completes, the saves queued before it must have finished. It works, but it pulls every row through `rows()` and builds `DownloadTask` objects only to throw them away. Its only real purpose is to act as a barrier. I'd rather add a `TaskStore::flush()` that posts an empty job to `m_worker` and awaits it. It gives the same ordering guarantee without doing any work. `drain` then awaits that, and keeps its catch for a failing database.

While in the store, I'll make `rows()` forward-only, read by position into fixed column names, and reserve in `all()`. The test should start two saves without awaiting them, await only `flush()`, and then count two rows in the tasks table through a separate connection.